The sources do not all follow one layout. This file still wraps short case labels over two or three lines, breaks one-line function bodies across lines, and splits expressions that would fit within a wider line limit. Other files already use the compact form, and a few files have drifting comment alignment or wrapped string arguments. A full reformat of the tree should leave every file matching the formatter's current settings, with no change in behaviour, so that later changes show only real edits rather than layout churn.

This file was laid out under narrower formatting rules. The short case labels in flagValue, flagEmpty, numberOutOfRange, parseUserJSONObject and atomicWriteError put their return or assignment on its own line, often with a separate break. Short bodies such as optionalPositional, flagOrStdin and SuccessWatch::begin are wrapped even though they would fit on one line at a wider limit. None of this affects behaviour. It only means the file disagrees with what the formatter now produces, so anyone who runs the formatter before an edit gets a pile of unrelated layout changes mixed into their work.

The cause is that the formatting settings have probably moved on: short case labels are allowed on one line, short function bodies can collapse onto their signature, and the column limit is wider than the old wrapping assumed. I can see that from the lines that fit once joined. The ternary in optionalPositional and the begin override in SuccessWatch both come to well over a hundred characters. I want to run the formatter over the whole tree rather than hand-edit this file, so the result is exactly what the tool emits and stays stable on the next run.

Since this is purely mechanical, I have to respect what the formatter leaves alone. A case whose body holds a control statement stays multi-line. That covers Send::Given and Send::True in applyFields with their if statements, the Array and Object cases in numberOutOfRange with their loops, the Bool case in the encoder, and the Object case in parseUserJSONObject, which checks for an out-of-range number before returning. The default in atomicWriteError keeps its trailing comment, so it also stays split. Send::Always has a plain call then break, so it joins onto one line. The switch fall-through labels StringList and StringArray keep their shape: the first label stands alone and only the second takes the statement. I should not touch any of these by hand. If one looks odd, the answer is in the settings, not in a manual edit.

The same run reaches other files. The JSON type names, the encoder's switch, Object::find and a few decoders collapse the same way. Member comment columns in the cli headers are realigned. A handful of long wrapped calls, such as fail with a two-part message and text::sprintf with a long format, move their first argument onto a fresh line. The addFlags inline in the Command class goes the other way and expands, because its body holds a for loop. I will accept all of that as the formatter's output and not try to restyle it by taste.

I need to make sure no token changes, only whitespace and line breaks. Adjacent string literals that get rewrapped must keep their exact text and spacing, since the messages users see come from them. This matters most for the "nothing to update" failure and the truncation notices, where a lost space inside the concatenated literals would quietly change the output.

To test, the build and the existing test suite should pass unchanged, since behaviour should not move at all. The one useful new guard is a formatting check in CI: running the formatter in check mode over the tree must report no differences. That keeps this state from drifting again and proves the tree is a fixed point of the current settings.